A cable with adapter "openocd" can only point at an OpenOCD that someone already runs, through its 'address'. Users want the server to run that OpenOCD itself, from the files named in 'openocd_config', so that one board file describes the whole setup. That OpenOCD has to look after itself: if it dies, or loses the board behind it, the server starts it again and the terminal reconnects. When the server stops or is killed, no OpenOCD may be left running. The cable listing should also say which process the server started. All of this needs tests against a real chain.

The existing test BoardKilledAndStartedAgainOnTheSamePort covers only a remote_bitbang cable that connects straight to the simulated board. A persistent terminal echoes "before". Then the board is SIGKILLed and the terminal must print "JTAG connection interrupted!". A new board_sim listens on the same port, and the terminal must see "Connected!" and echo "after". Between the kill and the restart, the test asserts that open_uart returns -4, and at the end it checks that the server logged "trying again every 500 ms"; both only hold for a direct cable.

I want the same scenario for an OpenOCD the server starts itself. Rather than copy the body, I'll move it into a helper, board_killed_and_back. It takes a function that builds the cable text from the board's port, and a callback that runs while the board is gone. The remote_bitbang test then passes its two direct-cable checks as that callback, so it keeps checking what it checked before. The own-OpenOCD variant passes different checks. The server should end the OpenOCD that lost its adapter and keep starting new ones, so at least two "OpenOCD started (pid " entries should appear in the log, along with ") is ended and started again: ". Restarting OpenOCD probably takes longer than a bare TCP reconnect, so I'll raise the wait for "Connected!" from 60s to 90s. The failure message will also print server.log(), since a failure there is hard to diagnose from terminal output alone.

To point a cable at the board through a server-run OpenOCD, I'll write a config file into a temp_dir. It holds the adapter commands for the board's port plus the board's taps, and the cable text names that file through openocd_config. The test helpers this relies on (temp_dir, openocd_adapter_commands, k_board_taps, words_after, eventually, kill_now) may partly need adding or checking in the test support code.

The second new test looks after the process itself. It checks that a loopback works through the server's own OpenOCD, and that chainprobe's listing contains ", started by the server as pid ". It also checks that the log names the OpenOCD's log file. Next it SIGKILLs the first OpenOCD. After that a second one must be started, the loopback must work again, and the log must say that the first pid "was killed by signal 9". After server.stop() the second OpenOCD must be gone. A separate server is then killed outright with kill_now, and its OpenOCD must vanish within a while as well. That last case is the one users would hit in practice: a crashed server should not leave an adapter held open by an orphaned OpenOCD.

Checking that a process is gone has edge cases. kill(pid, 0) succeeds for a zombie, which I do want to count as left behind, since nobody reaped it. A recycled pid could belong to some unrelated process, so I'll also require that /proc/pid/comm reads "openocd". Pids come only from the server's own log lines, parsed in the order they were logged.

Beyond this file, the board-file parser has to accept openocd_config and its neighbours, and reject it when combined with 'address'. The list reply probably gains a per-cable problem and adapter errors, and the server needs the supervising code itself. The tests here should pin the observable behaviour: restart after a kill, restart after the board is lost, and no OpenOCD surviving either a stop or a kill.